The customer address list can only live in a SQLite file. Its SQL uses SQLite-only forms: INSERT OR REPLACE for writing a row, IS NOT for null-safe comparison when syncing the list with the address table, and instr() in the search filter. The next-number lookup also relies on GLOB and a cast to INTEGER. We now want the address pool to run on a PostgreSQL server when one is configured for the system, and on SQLite otherwise. Writing, syncing, searching and numbering addresses must behave the same on both engines, so tenants on a server do not lose these functions.

Right now `Put` writes a list row with a hard-coded "INSERT OR REPLACE INTO ADDRESSLISTE (rowid, ID, ...)". `Synchronize` deletes list rows whose address is gone or whose ID changed, then collects stale rows, and both of those queries compare with "IS NOT". `SearchCondition` emits "instr(SUCHTEXT, ?) > 0" once per word. PostgreSQL has none of these forms. The database abstraction already isolates a few dialect words, namely `ContainsTest` (instr vs strpos) and `NullSafeEqual` (IS vs IS NOT DISTINCT FROM), so the obvious path is to extend that set and not fork the queries per engine.

I am adding three virtuals to `SqlDatabase`. `NullSafeUnequal` gives "IS NOT" on SQLite and "IS DISTINCT FROM" on Postgres. I could have wrapped the comparison in NOT (a IS b) using `NullSafeEqual`, but that makes the queries harder to read, and the negated operator is one more word. `OnlyDigitsTest` turns the GLOB check in `LastNumber` into a regex test on Postgres. `ReplaceRowSql` builds the upsert. On SQLite it stays INSERT OR REPLACE. On Postgres it becomes INSERT ... ON CONFLICT (first column) DO UPDATE SET col = excluded.col for every other column. The first column must therefore be the row key, and the interface comment states that contract. Passing a column list keeps `Put`'s bind positions unchanged: one "?" per column, still bound 1 through 7.

`SearchCondition` is a free function with no database in hand, so it needs a `const SqlDatabase&` parameter. Its header declaration and the caller in `TDBAddressBook::SetSearch` change with it and pass `*Database`. In `LastNumber`, the cast to INTEGER becomes BIGINT, because on Postgres INTEGER is 32-bit and would overflow long numbers. SQLite should accept BIGINT as an integer type name too, though I want to confirm that. The address pool also has to receive `system.DatabaseServer` so it can open the server. The wrapper's lock becomes a generic held lock, and its `Name()` replaces the lock-file path accessor.

Edge cases. The Postgres upsert conflicts on "rowid", so the server schema probably needs an actual rowid column with a unique key. That needs a check in the table creation code. `columns.mid(1)` being empty would produce an invalid SET clause, but `Put` always passes seven columns. On Postgres, `OnlyDigitsTest` matches the empty string, just as the GLOB does on SQLite. `LastNumber` already requires length(ID) > length(prefix), so that case stays harmless. NULL CHANGED or ADDRGRP values must still count as equal to each other, or every sync would rewrite those rows.

Tests should pin the generated SQL for each engine: `ReplaceRowSql` for both the SQLite and Postgres forms, `NullSafeUnequal`, and `OnlyDigitsTest`. Against SQLite, `Synchronize` should still leave the list untouched when nothing changed, including rows with NULL fields. It should drop a list row whose ID changed, and `Put` should replace an existing row rather than duplicate it. The wrapper lock test moves to `Name()`.